Every markdown side-scroll host creates and styles its own horizontal scroll bar as soon as it is built, even though most blocks never overflow. A reply that streams many code blocks pays that cost for each one. A bar should only exist where content actually needs side scrolling.

Right now the constructor of MarkdownSideScrollHost creates a QScrollBar. It sets a stylesheet built from the reply's colour, hides the bar, sets a single step and connects valueChanged. That happens for every block, whether or not its content is wider than the view. With a streamed reply holding many code blocks, most of that setup is wasted. I will keep the colour in the new _scrollBarColor member and move the creation into a private _makeScrollBar helper. The bar pointer starts as nullptr.

In sync, when no bar exists yet and scroll->scrollRange() rounds up to zero or less, I return early. Otherwise I make the bar and carry on as before. Once a bar exists it stays, and later syncs drive it as they do today. setMouseTracking stays in the constructor. Every place that touches _scrollBar now has to handle nullptr. wheelEvent must ignore the event when there is no bar. The scrollBar() accessor can now return nullptr, so its callers probably need a look. Tests should check three things. A host with a non-positive range has no bar. A host with a positive range gets a styled bar. Wheel events on a host without a bar are ignored.